In the warhead design views, the warhead body, guidance section and seeker head should look like metal, the way the airframe already does. They should reflect the environment map and show specular highlights. The body should keep its per-vertex colouring, and the guidance section and seeker head should be drawn in the colour the caller passes. The fragment wireframe lines drawn with the body must stay plain. No texture or state from these draws should carry over into whatever the screen draws next.

The warhead's body is drawn first, and its fragment case follows as a line list of 144 primitives. The guidance section and seeker head each have their own draw call, and their three float arguments are probably a colour. I want every solid part of the warhead to look like the airframe: the environment map on texture stage 1 with TOP_BLENDFACTORALPHA, coordinates from TCI_CAMERASPACEREFLECTIONVECTOR, and RS_SPECULARENABLE on. I'll reuse the airframe's existing metal setup instead of writing a second one, so both look alike and can't drift apart.

The risk is state leaking from one draw into the next. The fragment lines come right after the body, so the body's stages have to be put back before they are drawn. Otherwise the wireframe would pick up the reflection. So I'll wrap each metal draw on its own: set the stages, draw, then restore. That means stage 1 COLOROP back to TOP_DISABLE, specular off, and texture 1 unbound. A single setup around the whole sequence would not do, because the line draw sits in the middle of it. The colour source also differs per part. The body keeps RS_DIFFUSEMATERIALSOURCE at MCS_COLOR1 so its vertex colours still show. The guidance section and seeker head use MCS_MATERIAL, with the material's diffuse taken from their arguments.

The existing warhead drawing test is the place to pin this down. After it draws the body and case, it should also draw the guidance section and seeker head, then check the following. Draws 0, 2 and 3 carry the stage-1 blend op, the reflection-vector texture coordinates and specular on. Draw 1, the line list, has stage 1 disabled. Draw 0 uses MCS_COLOR1 and draw 3 uses MCS_MATERIAL, with the requested diffuse green of 0.5. Once everything is drawn, the device is left with stage 1 disabled, specular off and no texture bound on stage 1.